In the node type table, an LFO entry's parameter list is not stated anywhere: the lfo helper quietly decides it from whether a process function is present. That hidden rule is easy to misread, and it rules out an LFO kind with its own parameter set. LFO entries should state their parameters plainly, as generator entries already do, with every table entry keeping exactly the parameters it has today.

Right now `lfo(name, process)` sets `.params` to `kLfoParams` when `process` is non-null and to an empty span otherwise. So the placeholder "none" entries get no parameters only because their process is `nullptr`. `generator` works differently: it takes its span as an argument, and the "none" generator rows pass `{}` themselves. I want `lfo` to take the parameters as an argument too, so that "has a process" and "which parameters it exposes" are separate facts. I could keep the ternary and add an overload, but that leaves two ways to say the same thing. Instead I'll take a `std::span<const NodeParamInfo>` that defaults to `kLfoParams`. The four real LFOs (LfoTriangle, LfoSquare, LfoSine, LfoSinc) then stay unchanged, and only the three "none" LFO slots need an explicit `{}`.

If I miss one of those placeholders, it silently gains the LFO parameters. That is the edge case to watch, because the default now points toward parameters, not away from them. A table check should pin this down: each "none" LFO slot has empty params, each real LFO still has `kLfoParams`, and the process, derive and default inputs are unchanged. The `combiner` helper probably deserves the same look later.